The test panel can only accept a tray icon's registration or be absent from the bus. It cannot play a status notifier watcher that answers the registration with an error. I want a way to make it refuse registrations. That lets the tests check that showing the icon then fails promptly and that the reason given says the icon was refused.

Today TrayHost::OnRegisterItem reads the service name from the message, records it in registered_ under the mutex, and replies successfully. The sd_bus_error argument is unnamed, so the handler can fail a call only by returning a negative errno, not with a named error. I want an option on TrayHostOptions, off by default, that makes the host refuse every registration. I'll name the error parameter. After the name is read, the handler returns sd_bus_error_set with SD_BUS_ERROR_ACCESS_DENIED and a short message. It returns before the name is recorded, so a refused item never appears among the registered ones. Refusing at the watcher is a better test than leaving the watcher off the bus, because the icon then meets a live watcher that says no.

The existing test for no watcher or no bus becomes table-driven with a third case, a refusing watcher. It starts the host with the option set. Each case checks that Show returns null within 3 s and that the reason contains a case-specific word, such as "refused" for the new case. That means the icon side probably needs to put the watcher's refusal into its reason. That still needs a look.